A render that is stopped partway, or cut short by a crash or kill, loses the rows of its current band. Today the image file only gets a band's rows after the whole band is rendered and filtered. Finished rows should reach the file as soon as they are final, so that little work is lost. A stopped band should keep only its truly finished rows, so that running the same command again resumes from there.

Right now SceneRun::render calls writeTargaRows for a whole band, from first to last, after filterBand. Nothing on the rendering side tells the caller which rows are done. So I need a small observer interface in the render header, a RowSink with rowsFinished(endRow), plus a rowSink pointer and a finishedEnd high-water mark in RenderJob. A helper, reportRowsFinished, ignores any endRow at or below what it has already seen. That matters because the undersampler finishes rows in bands and can report the same boundary more than once. Every sampler needs a hook. renderPlain reports after each row. The adaptive sampler and undersampler go through a SampleSource::rowsFinished method whose default does nothing, and JobSampleSource forwards it to the job.

Writing straight away only works when there is no pixel filter, because filtering changes rows until the band is filtered. So the writer writes immediately only when pixelFilterType < 1, and otherwise writes up to the final row after filtering. When a band is stopped, only rows below finishedEnd (or rowStart) should be written. That leaves the rest marked missing, so a second run resumes there. Tests should cover an interrupted render with and without a filter, and a resumed run.